When the frame maker's file dialog runs out of memory while any open action starts, the failure is not handled as a failed open. It should instead show the frame maker's out-of-memory message for opening and leave the frame being edited as it is.

Right now OpenWith calls Dialogs().OpenFiles directly, before anything else happens. Opening an image, a Photoworks file, a PhotoScape file or a ztframe all go through this one function with a different member pointer. So if the dialog itself can't get the memory it needs, nothing catches that. The later code sets the new document, view and guides aside and swaps them in together, but that protection only starts after a file has been chosen. I'll run the dialog call inside RunWithinMemory and pass this, AppTitle() and OpenOutOfMemoryText(). That is probably the same text the rest of the open path already uses, so the user sees one consistent message. If it fails, return before touching anything. I'll keep the existing check for an empty list or a non-file right after it.

The test should set the script to deny room for file dialogs, then trigger each of the four open buttons. For each one it should check that exactly one message appears with the frame maker's text ("메모리가 부족하여 파일을 열지 못했습니다…"), and that the skin width and spin values are unchanged.